When a project is moved to the unformatted form, a scheme that takes another scheme's weather-file site, while its own row 4 (which it does not take) is 0, is refused. It is treated as if its row 4 named no place. It should be judged by the row 4 it actually takes. Its next run after the move should then bill the same year the formatted form would.

The move test already covers scheme 2 running on scheme 1's EPW site. It does not cover the case where scheme 2's own row 4 is 0. In the unformatted form, the check on row 4 probably reads the scheme's own row rather than the one it takes. So a 0 there looks like a row naming no place, and the run is refused. The fix belongs in that check, which I still need to find. It should follow the row 4 the scheme takes, here scheme 1's, and not its own. A special case for a 0 row would be the wrong fix, because a nonzero but unused own row would probably mislead the check in the same way.

The test sets this up in the formatted form. It gives scheme 1 an EPW site with CZ16BLU.epw, has scheme 2 take scheme 1's row, and sets scheme 2's row 4 to 0. It snapshots the files and records scheme 2's formatted figures. Then it restores the snapshot, converts to the unformatted form, runs scheme 2 there, and expects the same figures, including the billed year. It reuses the existing setRow, setLine, place, schemes, snapshot and expectSame helpers.